The fuzz seed corpus has no starting inputs for the parsers that read what the kernel shows of a cgroup: CPU quota files and the process cgroup list paired with the mount table. Without realistic seeds, fuzzing those parsers starts from nothing and rarely reaches the interesting paths. Provide typical texts covering a limited and an unlimited quota, a plain cgroup v2 host, and a hybrid v1/v2 layout with an escaped mount path.

The seed generator builds corpus entries by calling put with a corpus name, an entry name and content, grouped by topic in functions that main calls in turn; texts() is one such group. Most seeds probably come from running project writers, but nothing in the project writes cgroup files. Those come from the kernel, so I write typical contents by hand, as the comment will say, in a new "cgroup_texts" corpus.

For cpu.max I seed both forms: a numeric quota with a period, and "max" with a period. For the cgroup list plus mounts I assume the parser takes both texts in one input split by a NUL byte. I build that byte with std::string(1, '\0') because a literal "\0" would end the string early. The host seed has one "0::" line and a mountinfo line with a cgroup2 mount at /sys/fs/cgroup after an ext4 root, including optional "shared:" fields before the "-" separator. The hybrid seed mixes a v1 cpu,cpuacct controller with a v2 mount whose root is /job and whose mount point has an octal-escaped space (\040). Those are the edge cases most worth reaching. cgroupTexts() has to be called from main next to texts().